Every SUB row in the dependency graph counts the row that ends its block as something it reads. That row is often the next SUB row, so all SUB rows end up chained together. One edit then sets off long re-evaluation cascades and a needlessly deep graph. Block ends should stop counting as reads, while results stay correct when blocks move.

Today resolveReads walks forward from a SUB row and pushes the named rows in the block, plus the row that ends it: either the next SUB formula or a Section mark in Code. expandBlockSum does the same for the SUMJ and SUMJA stop row. Because each SUB row reads the next one, withReaders from any SUB row climbs through every SUB row above it. So evaluation order and change-following get much more work than the values need. I will keep only the rows whose values are actually taken, and stop recording the terminating row in both places.

Dropping that read means a change that moves a block end (a Code mark, or a formula gaining or losing SUB or SUMJ) must be handled another way. I will flag each Node whose working text contains SUB, SUJ, SUMU, SUMD or SUMJ (SUMJ also matches SUMJA). I will pass that flag out through a new pointer argument to resolveReads and expose the flagged rows through positionalRows(). CalcEngine::followChange then seeds all of them after a rebuild when the edit is in Code or when movesBlocks is set; I still need to check how movesBlocks is computed. Tests should pin down three things: editing one SUB row no longer re-evaluates the SUB rows above it, inserting or removing a Section mark re-totals the blocks on both sides, and an edited SUMJ stop row still updates the sums.